Several places print a device's long address or ID bytes as upper-case hex. Each keeps its own private copy of the same byte-to-hex loop, and these copies can drift apart. Everywhere should share one hex formatting from the encodings module, with the output unchanged.

Today the encodings file has only Hex24ToText, which uses snprintf to format exactly three bytes into six upper-case hex digits. Meanwhile the snapshot code has its own Hex(bytes, count), and two other files each define a HexAddress that takes a 5-byte array. All three do the same thing: two upper-case digits per byte, no separators. I want one general BytesToHex(bytes, count) in encodings, declared in the header, and Hex24ToText becomes a thin call to it with a count of 3. That keeps the existing 24-bit contract and its documented "0A1B2C" form.

Taking a pointer and a count, rather than the fixed-size array HexAddress accepted, also covers the deviceId case, which starts at offset 2 and reads 3 bytes. The callers then pass data() and size(). Each former duplicate file needs to include encodings.h. The cstdio includes that remain there probably still need checking. For tests, count 0 should give an empty string. A 5-byte address should give ten upper-case digits with leading zeros kept, such as 0x0A giving "0A". Hex24ToText should give the same output as before.